The message log cannot stand on its own. To save itself it borrows path conversion and open-failure reporting from the general string and file helpers, and those helpers write their own errors through the message log. The two pieces depend on each other, so neither can be built, reused or tested without the other. I want the log to have no dependency on the helpers while keeping its behaviour. Backslash paths must still open, and a failed save must still produce exactly the same error text, with the same reported location.

Today `MessageLog::saveLog` passes the file name through `STDFunctions::nativePath`, which turns every backslash into a forward slash, before opening a `FileReplacement`. When the open or the commit fails, it calls `STDFunctions::logFOpenError`. That function maps the error code to a reason through a small table keyed by symbolic errno names, falling back to "Unable to open the file stream". It then logs back through `MessageLog::getInstance()`. So the log needs the helpers, and the helpers need the log. That loop is what I have to break.

I am not going to invert it by having the helpers stop logging. Instead, each of the two things the log borrows goes to a place that depends on nothing. Path spelling moves into its own small `PathSpelling` unit. `toFileSystem` does the backslash conversion and `splitPath` keeps its current rules: a path with no separator gives an empty directory, and "/a.wtd" lies in "/" rather than "". Open-error reporting moves into the log itself as `logFileOpenError`, and the reason table and `<cerrno>` move with it. `STDFunctions::logFOpenError` stays as a one-line forward to the log, so existing callers keep working and the dependency now runs in one direction only.

The wording must not drift. The log line keeps the "%s: %s" format, line 416 and the function name "STDFunctions::logFOpenError". It also keeps the source path ".\\Common\\STDFunctions\\STDFunctions", which I hold in a constant in the log. Probably that is the value of `SOURCE_FILE` in the helpers, but I still need to check that it matches exactly. The lookup stays a plain scan that takes the last match, so an unknown code still falls back to the generic reason. The codes stay symbolic because the numbers differ between C runtimes. Every other user of `nativePath` and `splitPath` has to move to `PathSpelling`: the settings load and save, the WTD replace and save checks, the backend's temporary-copy claiming and removal, the same-file check, and `examinePath`. Once nothing uses the old functions, they and the `isPathSeparator` helper can be deleted. The includes also need a look so that the log no longer pulls in the helpers' header.

Tests should pin the error text. Saving the log to a missing directory or an unwritable path should log the same reason and location string as before. An error code outside the table should produce "Unable to open the file stream". `toFileSystem` should turn "a\\b\\c" into "a/b/c". `splitPath` should be checked on a bare name, on "/a.wtd" and on a nested path. A build of the log without the helpers would show that the dependency loop is gone.